Several test files each carry their own copy of the same helpers: one reads the build's run folder from TAMRIX_RUN_DIR, another copies a file. Keeping these duplicates in step is error-prone. The tests should share one definition, and their behaviour should not change.

This test file defines RunDir, which returns TAMRIX_RUN_DIR or an empty string when it is unset. It also defines CopyFile, a binary stream copy that returns false when the source will not open and otherwise reports the output stream's state. At least two other test files carry the same two functions, and a third has its own RunDir. The shared header for the test's working folder is the natural home, since the tests that copy files into a scratch folder already include it. I'll move both functions there as inline functions so that each test that includes the header gets one definition.

In this file I drop the local copies and include the shared header. Exists, Have and Slurp stay because they are specific to this file. The moved functions leave the anonymous namespace and become global, so I still need to check that no remaining local helper has the same name. I also need the header to include cstdlib and fstream itself. No new test is needed: the existing tests should build and pass unchanged, with an unset variable still giving an empty string.